The terrain brush tests set a cell's tile and its rotation as separate statements everywhere. This happens when filling random grids in the property test, when preparing each stroke cell, and in the paintTerrain helper that mimics the mouse handler. A tile and its rotation always belong together, so splitting them over consecutive lines makes the setup longer than the logic it supports and makes it easy to set one without the other. I want each tile/rotation pair written as one unit so the test setup reads compactly. Behaviour stays exactly the same.

Right now the random-strokes property test fills every cell with three layers, and for each layer it recomputes index % kMapSize and index / kMapSize twice: once to assign a tile drawn from mapTiles via pick(random), and once to assign a rotation from turn(random). Each stroke cell then gets four separate assignments: layer 0 becomes kTerrain with rotation 0, and layer 1 becomes emptyTile(1) with rotation 0. paintTerrain repeats those same four lines before calling TerrainBrush. Nothing is wrong functionally. It is just noisy, and the tile and rotation of one layer are not visibly tied together.

My plan is to hoist x and y into the inner loop's init clause next to layer, and to join each tile/rotation pair with the comma operator so one line covers one layer. I could write a small helper that sets a tile and a rotation together, but that adds a new name to the test file, and it only saves effort in three places. The comma keeps the existing accessors and stays local.

The one subtle point is evaluation order in the random fill. The built-in comma operator sequences its left operand before its right, so pick(random) is still drawn before turn(random) for each layer. The random sequence per round is unchanged, and any seeded expectations still hold. This holds as long as these expressions use the built-in comma, which should be the case since the assignments probably return references to plain values, though the accessor return types are worth a glance. No new test is needed. The existing property test and the paintTerrain-based tests should pass exactly as before.